The quote tests and the job tests each check the "accepted"/"completed" tick box in the dialog footer by hand, with the same block of checks copied into both. That block covers caption, accessible name, bold Arial font size, geometry on the footer line and enabled state. The copies can drift apart. When a dialog is reopened read-only, only the enabled state is checked, so a wrong caption, font or position there would go unnoticed. I want one shared check that both suites use for both situations, so the footer box is verified the same way everywhere.

Today `TheAcceptedBoxAtTheFooterAndLabourRowsInNavy` finds the `AFATTO` check box with `findChild<gui::CheckBox *>`. It then asserts its text and accessible name, that its font equals `gui::FontRegistry::font("Arial", size, true)`, and that its geometry equals `dialog->units().rect(gui::SAY_R(DocumentDialog::footerLine()), 0.5, width, 12)`. Last it asserts that the box is enabled. `TheCompletedBoxAtTheFooter` in the job suite does the same with 18 and 180 where the quote uses 16 and 200. Its accessible name is in mixed case, "Mureno completato". After reopening in mode 4, both tests only look up the box again and check `isEnabled()` is false.

I'll pull this into a shared helper, `expectFlagBox(dialog, text, accessibleName, fontSize, width, enabled)`, that returns the box so the caller can still `click()` it. The only things that vary between callers are the caption, the accessible name, the font size, the width and the expected enabled state, so those become the parameters. The `AFATTO` name, the footer row, the 0.5 column and the 12 height are common to both, so they stay inside. I'd rather have one helper than a per-suite fixture method, because the same footer box is shared by the document dialogs. This lets each test file drop its `check_box.h`, `font_registry.h` and `layout.h` includes. The job test includes the helper as `documents/flag_box.h` while the quote test uses a bare `flag_box.h`. That path difference needs a look so both resolve to the same header.

One edge: gtest `ASSERT_*` cannot be used inside a function that returns a pointer. So the helper has to report a missing box with a non-fatal failure and return nullptr. The first call site keeps its own `ASSERT_NE` before clicking. The second call ignores the return value, so the helper itself must not dereference null after reporting the failure.

The reopened read-only box now gets the full check, including caption, font and geometry, and not only disabled state. That is stricter than before and what I want. The tests should still pin that clicking the enabled box sets `AFATTO` to true in the buffers. They should also pin that both suites keep their differing sizes, widths and accessible-name casing.